When someone joins a game whose two seats are both held by other devices, the client just stops with an error, so nobody can follow a game they are not playing in. Such a visitor should instead be shown the game as it stands and then see each player's marks appear in turn, while publishing nothing so the two players are not disturbed. Separately, a seat's holder overwrites what others wrote on its topics at most once a second. Two copies that both believe they hold a seat cannot catch up with each other at that pace.

Today, when a joiner learns both seats' keys and neither is its own, `TakeGuestHolder` and `ChooseSeat` both call `Stop` with a message. There is no phase between "seated" and "off" for such a device. `TakeRebuild` and `TakeRemoteMove` both bail out unless `Seated()`. `TakeRebuild` also builds the board from `mine.cells` and `taken`, split by `LocalPlayer()`, which means nothing to a device without a seat. I want a new phase in which both sides' marks come from the broker and nothing goes back.

I'll add `Phase::Watching` and a matching `Stage::Watching`, and replace both `Stop` calls with a `Watch()` step. It finds the current game as the later of the two sides' games. `TakeSeat` already computes that inline, so I'll move it into `CurrentGame()` and use it in both places. `Watch()` copies each seat's cells into a per-side `watched` list when they belong to that game. It keeps `mine` only as the game number, with no cells. The two lists have to be a plausible position: circles equal to crosses or exactly one more. If they are not, I clear both rather than show something the players never had. Either way a rebuild is due. I considered reusing `mine` and `taken` for the two sides, but that bakes in a local side that doesn't exist. Keying the lists by Host and Guest, and mapping them to circles and crosses through `online::PlayerOf(Side::Host, game)`, works the same for seated players and watchers. So `TakeRebuild` can share one path for both.

For moves, `TakeRemoteMove` hands off to a separate `TakeWatchedMove` when watching. The moving side comes from `playerToMove`. The players' own checks already made each list, so the watcher only takes a mark in a narrow case. The game must not be over. No rebuild may be pending. The turn must agree with the counts, circles moving when both lists are equally long. The side's published list must be for this game, exactly one longer than what is placed, and match it as a prefix. The new cell must be empty on the board. Anything else just waits, without warnings, since a watcher can't correct anyone. `NextGame` for a watcher advances the game and clears both lists, and publishes nothing. `Correct` already requires `Phase::Seated`, so a watcher never writes.

Outside this file, the header needs `Watching()`, the new members and doc updates. The UI's `HrajeSoupere` must treat every player as remote while watching. The board's move file probably shouldn't record a game the user isn't playing, hence a `ZapisujTahy` switch.

The correction pacing is a real problem too. `Correct` overwrites everything pending, then refuses for a second via `nextCorrection`. If two copies both think they hold a seat, each overwrites the other once a second and neither wins. A token bucket fixes that: up to `kMostCorrections` of 8 at once, refilling one per second of `kCorrectionPause`. Each overwritten topic costs one token. A burst gets answered immediately, and a sustained flood still costs its sender more than us. The pause becomes a double-valued duration so the refill can be fractional. The bucket starts full.

Tests: the existing forgery test should see all three republished topics after a single `Poll`, with no sleeping loop. The join case where the host and a stranger hold the seats no longer stops, so it leaves that table. A new watcher test should check several things. The state is Watching and `LocalPlayer()` is 0. The rebuild gives 0, 30, 1. Further marks arrive only in turn and only onto empty cells, and the broker sees nothing published beyond the initial probe.